The batch run's output-folder setup only creates the folder. Temporary result files left by runs that were killed mid-write pile up there, and an unwritable folder only fails at the first new best. Setup should clean up stale files and fail early with a clear error.

Today the batch runner's local CreateOutputFolder calls create_directories and checks is_directory, nothing more. WriteFileAtomically writes to a hidden ".NAME.txt.tmpPID" file and then renames it, so a process killed in between leaves that file behind for good. I am moving the setup into the result-files code as PrepareOutputFolder, beside WriteFileAtomically, because that code owns the temporary-name format. I am also exposing IsTemporaryResultFileName so the name parsing can be tested on its own. The batch runner then calls PrepareOutputFolder instead.

A temporary file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and a process still writing keeps its file. The parser must reject names without the leading dot, an empty or non-numeric suffix, trailing characters, and a zero or negative PID. A probe file created, written and removed in the folder catches a folder that cannot be written before the first evaluation. Tests should pin down the parser cases, that a dead PID's file is removed while the current PID's file stays, and that a read-only folder throws an error naming the folder.